Generated lathe programs can only run the spindle at a fixed turning speed: every spindle start is written as M03 or M04 with an S in rev/min. Finishing and roughing often want constant surface speed, with a ceiling on the spindle speed so small diameters do not overspeed. Users should be able to give a surface speed with `--surface-speed` and a maximum with `--max-speed`. Each flag must be refused without the other. The LinuxCNC and Fanuc programs should then start the spindle at constant surface speed, capped at that maximum. Any later toolpath at a plain turning speed must return cleanly to constant spindle speed.

Today a spindle start goes through `SpindleWords`, which writes the direction and an S word. This turns a 1200 rev/min start into " M03 S1200" for the LinuxCNC and Fanuc dialects. `ControlText` only learns whether to write a decimal point, through a bool. It has no way to write dialect-specific spindle words, and nothing remembers whether a surface speed is in force. The job fields carry a cutting speed and a turning speed but no surface speed or maximum. The `SurfaceSpeed{150, 2500}` value on a spindle-start block is what I am adding.

The spindle start needs to depend on the dialect and on what came before it. I will pass the `NcDialect` into `ControlText` in place of the decimal-point bool, and derive the decimal point from it for Fanuc. That is cleaner than adding a second flag next to the first. I also need state that lasts across blocks: a small mode holder passed by reference, created once per program in `LinuxCncProgram` next to the existing optional for the spindle in force. A start with a surface speed writes G96 and sets the mode. A plain start writes G97 first only when G96 was in force, and then clears the mode.

The hard case is the return to a turning speed. If a second toolpath starts its spindle at 1500 after a G96 toolpath, an S1500 alone would be read as 1500 m/min. So that start must read "G97 M03 S1500". Threading is the sharpest instance, because its feed per turn needs a fixed speed, so it must always start without a surface speed and get the G97 first when a surface speed was in force. The maximum is written differently per dialect. LinuxCNC takes it as a D word on the G96 line, "G96 D2500 S150 M03". Fanuc needs its own "G50 S2500" line, which I expect to sit in the header right after "G18 G21 G40 G97 G98" and before the first block. The surface speed and maximum go through `std::nearbyint` so they print as whole numbers. The generic dialect must keep its old text exactly, double space and all.

The LinuxCNC writer already repeats the spindle start in force after a tool change. That repeated start has to carry the G96 words too, "T3 M6 G43 G96 D2500 S150 M03". It has to rebuild them from the block so it does not lose the maximum. After the second tool change the spindle-in-force handling needs checking so it writes only "T4 M6 G43" before the new start.

The job fields gain two texts, a surface speed and a maximum. Each field without the other is refused with its own message, and zero or negative values are refused. The maximum also shows up among the job's parameter texts. Every existing `RoughingJobOf` and `FinishingJobOf` call in the tests therefore takes two extra empty strings, including the crown-cutting NC dialect test.

The new dialect test should pin the exact LinuxCNC lines for the first start, the tool-change restart, the bare second tool change and the G97 return. It should also pin the Fanuc header with its G50 line and the unchanged generic text. Most importantly, it should run LinuxCNC's interpreter in both radius and diameter mode. It should check that SET_SPINDLE_MODE receives 2500 and SET_SPINDLE_SPEED 150 on blocks 0001 and 0010, and that block 0050 returns to mode 0 with a zero maximum at speed 1500.